Several test sources each define their own copies of the gtest printing helpers for QString (and, in one header, QByteArray) so failures read clearly. The duplicates can collide or drift. The tests should share one definition of readable Qt value printing across all test files.

Right now this test header defines inline stream operators and PrintTo overloads for QString and QByteArray. The multi-language table tests and the widget translator tests each define a non-inline PrintTo for QString at file scope. Those copies differ in shape: one set is inline, the others are plain free functions. If a translation unit ever pulls in this header while also keeping its own definition, it redefines the function. Two non-inline definitions linked into one test binary would also break the one-definition rule. The duplication is a latent build problem and a place where formatting can quietly diverge.

I'm moving all of them into one shared header, common/QtPrinters.h, and including it from each test file. The alternative is to have the other tests include this event-loop header. That drags in the Facebook and event-loop dependencies they don't need, so a small dedicated header is better. The new header has to keep everything inline, and it needs both the ostream operators and the quoted PrintTo overloads, so this header's callers behave as before. Any other test files with similar copies probably need the same cleanup. The test for this is simply that all the test binaries still build, link and print quoted strings on failure.